When a unit is removed and its last byte never enters the buffer, the buffer-size check and the recorded size use the size of whichever packet last had a byte arrive. If that packet's declared size differs, overflow is misjudged. It should use the size of the packet holding the unit's last byte.

Today remove_front runs check_fill before settling a.bs. check_fill always judges against m.last_bs and m.last_bs_known, which belong to the packet of the last byte that arrived. When any byte has arrived, a.bs is copied from those same values; otherwise it comes from check_bs_now. A unit's last byte may never enter the buffer. If no byte has arrived since that byte, the size in force should be that byte's packet's, but the code uses an older packet's. I will make check_fill take the size explicitly. remove_front will pick the size first and then judge, and settle will keep passing m.last_bs.

To tell whether any later byte has arrived, I add max_seq to CheckModel. arrive raises it to p.seq, and start_segment resets it to 0. remove_front uses the stored packet only when last_pkt_known is set, last_pkt_arrives is false, and no arrival has max_seq strictly greater than last_pkt_seq. The five new CheckAu fields still need filling in wherever a unit completes, with the last byte's packet seq, whether its byte arrives, and its size. A test should change the size in the packet carrying a non-entering final byte. It should check that removal judges and records the new size, and that a byte arriving from a later packet switches the check back to m.last_bs.